Stopping the console server from the menu and closing the window for exit each carry their own copy of the same shutdown steps: ask about connected users, stop, clear state. The two can drift apart. Both paths should share one shutdown sequence and behave identically.

Today StopServer asks the operator via kUsersConnected when consoleCount() is above zero, and returns false if they decline. Otherwise it calls server_->Stop(), zeroes realtimeMask_, calls releaseControl(), tells the state serverStopped(), and then applies ObservingStopped to the view. CloseForExit returns true early when no server is running. Past that point it opens with the same connected-users prompt, and the rest of its body probably repeats the same stop sequence. I plan to move that shared part into a private stopListening() that returns false when the operator keeps the server. StopServer calls it and then applies ObservingStopped. CloseForExit reduces to "not running, or stopListening()".

I am not giving CloseForExit the control-set update. On exit the window is going away, so only the menu path needs ObservingStopped. The header needs a declaration for the new private member. A test should check four things. Declining the prompt leaves the server running and returns false on both paths. With no consoles there is no prompt. Exit with a stopped server returns true without prompting. StopServer applies ObservingStopped only when the stop goes ahead.